When a message box has a short text but a long title, such as "Fecha inválida" under "Cotizaciones de las Monedas Extranjeras", the window comes out so narrow that the title bar cuts the title off. The box should be wide enough to show its whole title next to the title bar's icon and buttons.

Today QtScreenHost::Message builds a QMessageBox, sets the buttons, default and escape, and calls exec. QMessageBox sizes itself from its label and buttons, and counts the window title with only a small fixed allowance of about 50 pixels. That allowance does not cover the title bar's icon and buttons, so a short message gives a narrow window with the title elided. I can't set a minimum width directly, because QMessageBox recomputes its own size. Instead I'll add a spacer to the box's QGridLayout, spanning every column in a new bottom row. Its width is the title's advance in a bold version of the box font, plus a fixed allowance for the title bar's icon, three buttons and margins. Bold is probably close to how desktops draw titles. If the layout isn't a grid, the box keeps its current behaviour.

The test opens a box with "Fecha inválida" and the long title. It checks that the box is at least as wide as the bold title plus room for an icon and three buttons of about 24 pixels each. Then it clicks a button to close the box.